Gzipped SBML models are decompressed by libxml2 itself when the import opens them. When such a file is cut short or damaged, libxml2's inflation reads past the damage, and the import does not reliably stop where the compressed data goes bad. The cases that matter are a file cut in its gzip header or in its trailing length. Reading gzipped models also depends on how libxml2 handles them. The import should read compressed models itself and stop where the data is damaged. It should report that the compressed data is damaged, and it must never show libxml2's errors to a handler that the caller installed.

Today `streamFile` first refuses a path that `stat` says is a folder. It then installs its own structured error handler through the `GlobalErrorHandler` guard and calls `xmlReaderForFile` with `XML_PARSE_NONET`. That hands libxml2 the whole business of opening the file and inflating gzip. The trouble is that libxml2's inflation keeps reading past a stream that was cut short. A model truncated in its header or just before the end of its trailing length can then come out as something other than damaged compressed data. I want the reads to go through zlib myself, with every read checked, so the reader stops at exactly the point where zlib meets damage.

The project probably already has a `CompressedInput` class wrapping zlib; I still need to check that it offers `isOpen()` and a `read(char*, unsigned)` that returns something libxml2's read callback can treat as an error. I plan to build it from `path` and, only if it opened, pass it to `xmlReaderForIO` through a small `readInput` callback. The callback clamps a non-positive size to zero. I keep the path as the document URL so messages still name the file. The close callback can be null because ownership stays with a `std::unique_ptr` member in the header. That member needs `<memory>` and a forward declaration in `obx`. The input has to outlive the reader, so I reset it only after `xmlFreeTextReader`. If the input fails to open, `reader` stays null and the existing "Unable to open" path covers it. I should check that `reader` is null at that point on every entry. I also need the failure path to release the input, or at least make sure the next run replaces it.

The folder check stays, but its comment should no longer blame libxml2, because the folder now opens through my own input. The comment about the global handler needs a small rewording too. The handler has to be installed before the reader is made, since making it may already read. The guard is already placed that way, and the input is created inside its scope.

The test for cut or damaged gzip should gain a cut inside the header (the first five bytes) and a cut inside the length (all but the last byte). Those are the edges where libxml2's own inflation was lenient. The test should also make the caller's handler count its calls and assert the count stays zero. That pins down that nothing from the import leaks to a handler the caller installed, alongside the existing check that the handler and its context are given back.